Starting a new aircraft or opening another project silently throws away unsaved edits to the aircraft on screen. Before the aircraft is replaced, the user should be asked whether to save the changes, discard them, or cancel. That way edited work is never lost without warning.

Today `confirmDiscardChanges` just returns true, so every path that replaces the aircraft goes ahead with no question. The doc comment already says what "edited" means: not as last opened, saved or started. The check belongs in one place, so I make `confirmDiscardChanges` delegate to `confirmLeaveAircraft`. I need to check that that helper asks through the dialog layer's `askSaveChanges`, so the test fake can answer it. It should also stay silent when nothing is edited. Cancel must leave the current aircraft alone. A Save whose file dialog is dismissed, or whose write fails, should count as cancel too. I also want to check that callers actually stop when it returns false.

I also change the event filtering. The old override falls through to `QMainWindow::eventFilter`. Renaming it to `filterSessionEvent` and returning false means it only observes and never consumes. Whatever now installs and dispatches the filter probably calls it, and I have to check that it is still hooked up. Tests should drive the fake's `saveAnswers`. When they run out, the fake answers Discard. The tests should assert on the recorded `questions` and on `folders`, the folder where each file dialog started.